In the NTX index file, CreateEmpty and Reindex each hand-roll their own scope guard to release the index lock. It is duplicated boilerplate, and an exception thrown by UnlockIndex inside that destructor would escape. The lock should be released reliably when the scope exits, normally or by exception, using one shared, consistent pattern.

Right now DBobjNTXFile::CreateEmpty and Reindex both call LockIndex and then declare a local Unlock struct whose destructor calls UnlockIndex. It works, but it is copied twice. The destructor also does nothing about an exception coming out of UnlockIndex. If that happens while an exception from ResetPages, Truncate or Build is already propagating, the program terminates. The base index header now has TdbIndexLock. It is a non-copyable RAII holder that takes a DBobjIndexFile&, locks in its constructor, and swallows any exception from UnlockIndex in its destructor. Using it in both places removes the duplication and fixes the throwing-destructor problem. Other index formats that use the same local-struct idiom probably want the same swap, and that still needs a look.

Reindex calls CreateEmpty before it takes its own lock. The inner lock is therefore already released by the time the outer one is taken, so there is no nesting concern here. Even so, lockDepth_ in the base suggests nested locking is counted anyway. Behaviour on the normal path is unchanged. A test should confirm that Reindex still rebuilds correctly, and ideally that the lock is released after a build that throws.